When a script sets a movie's autoCloseWhenDone or autoQuitWhenDone property, only the open document's flag changes. The movie itself is not updated, so the choice is lost when the movie is saved and reopened, and the Properties window's check boxes don't reflect it. The script's setting should be stored in the movie and saved with it, just as when the box is checked in the pane. It should also take effect right away.

Today the setters for autoCloseWhenDone and autoQuitWhenDone call d.setCloseWhenDone or d.setQuitWhenDone and then movieChanged(d). That only touches the document's in-memory flags. The movie's own setting, which the Properties pane writes through MVMovieSetAutoCloseWhenDone and MVMovieSetAutoQuitWhenDone, is never written. So a script's choice goes away when the document closes. The getters read d.closeWhenDone() and d.quitWhenDone(). Those accessors are moving out of line so that they can follow a change to the movie's setting made after open, which means the flags alone will no longer be the whole story.

I'll wrap both setters in the same changing(...) helper that the neighbouring "play" property uses. That helper passes in the MVMovie and probably handles marking the movie changed the way the other saved properties do. Inside it I write the movie setting and also set the document flag, so the getter agrees straight away. I keep setting the document flag rather than relying only on the document noticing the movie changed, because the document's snapshot logic may treat the two separately.

A test should set each property to true and false from a script. It should check that both the movie's stored setting and doc->closeWhenDone() or doc->quitWhenDone() hold the value, and that the value reads back. It should also check that a change made in the pane reads back through the property.